The shell should hold up when the data it reads is hostile. Today there is no end-to-end check of what the running shell does when the session peer sends deeply nested JSON, a burst of thousands of commands with a wrongly typed member, or a frame whose length cannot be valid. The same goes for a saved-accounts file nested very deeply. In each case the shell must keep running and show at most one error notice at a time. An invalid frame should drop the connection, and the shell should then log in again by itself. A deeply nested accounts file should still bring up the login window with no prompts.

The login tests start the shell against the dev service's session port and watch two things: the staged trace and the prompts. The last of them, DisplacedUserComesBackThroughTheRestarter, already checks that the shell recovers through the restarter. The unit tests now pin the pieces in isolation. The frame parser drops payloads nested 1,100 and 5,000 levels deep. The saved-account store reads deeply nested or oversized files as holding no accounts. The page bridge refuses deeply nested calls. None of that shows how the assembled shell behaves when a real peer does these things, so I am adding two tests to this file.

The first test logs in and waits for "kavrenbox" to report "initialised". It then builds one buffer with session::Frame::encode: a CommandType 4 message whose MessageList is nested 1,100 levels, another nested 5,000 levels, and ten thousand copies of a command whose CommandType is the string "4" instead of a number. Everything goes in a single control/session/send call, hex-encoded by a small hexOf helper, so the whole burst goes out in one write. I need the session/Frame.h include for this.

That buffer is far larger than one command-line argument can hold. The dev service's post helper passes the body to curl as an argument, and a single argument may hold at most 128 KiB. So the helper has to change to send the body on standard input with "@-". Without that change the test would fail before it reached the shell.

The test has to fix several points.

First, a valid push sent after the flood still appears in the trace as "push-messages" with "after-the-flood". It arrives while the notice is still open, which shows the event loop is not blocked by a modal dialog.

Second, a notice appears, carrying the send-failure text. After I answer it and wait briefly, there are at most two prompts in total, not one per bad command.

Third, I write a four-byte header with Frame::writeLength declaring 200004 bytes, which no real frame can have. The service log should then show "login 13800000001 operation=4", meaning the shell dropped the connection and logged in again by itself. A push named "after-reconnect" must then get through.

Fourth, "last-chance" must never appear in the trace, so the shell recovered without falling back to its final crash path.

The second test writes a UserInfo.json whose userinfolist is nested 100,000 levels deep and then starts the shell. It expects a login window and a running process, with no "last-chance" entry and no prompts. A broken accounts file should read as having no saved accounts, not as a reason to stop or to nag the user.

I am choosing end-to-end tests over more unit cases because the part that can still go wrong is how the layers are wired together. An error raised per command could turn into a notice per command. A parse failure could escape the session read loop. An exception on the saved-accounts path at startup could end the process. The unit tests cannot catch any of these. The timeouts are deliberately generous, and the prompt-count check allows two to leave room for timing, while still catching a flood of notices.